When files are dropped onto the main window, each one opens right away, inside the drop event. The program that dragged them has to wait until the drop returns. Opening a file can also put up message boxes, so that program can hang behind a dialog. Dropped files should open only after the drop has returned, each still in its own window.

Right now frmMain::dropEvent accepts the proposed action and then calls OpenFiles(paths) directly. Any question or report that opening raises, such as a message box, therefore runs inside the drag-and-drop handshake, while the dragging program is still waiting for us. The fix is to accept the drop at once and queue the opening with QMetaObject::invokeMethod and Qt::QueuedConnection. OpenFiles is already Q_INVOKABLE and takes a QStringList, the way main queues start-up work. I could also use a single-shot timer with a lambda, but the queued invoke matches how main already does it. Drops with no local files still return early and are not accepted. Text drops should keep behaving as before.

The existing test assumed the windows were there as soon as sendEvent returned, so it has to change. It should check that the drop is accepted, that no card window exists right after sendEvent, and then wait with QTest::qWaitFor, up to 5000 ms, until the windows appear. Finally it checks that the titles are deck.csv and other.csv in that order. That test file then needs the QTest include.